Output files fail silently today. When a write, flush or close of a listing or log file fails, for example because the disk is full, the harness carries on and nobody learns that the file is incomplete. Each such file should report its first failure once, with its name and the reason, and a caller should be able to ask whether it failed. Reading has problems too. A line that holds a NUL comes back split into extra lines. Very long lines, long quoted words and long command files cost time quadratic in their length. All of these should behave correctly at any length.

Right now `io_stream` ignores every C library result on the write side. `operator<<` calls `fputs` and discards its return value, and `flush` calls `fflush` without looking at it. For a file the stream owns, `close` goes straight to `fclose` and ignores that too. A write error that stdio only records in the error indicator is never seen at all. I want every write, flush and close to go through one check. That check takes the call's outcome while `errno` still holds the reason. It marks the stream failed and reports the first failure as "-- Can't write file <name>: <strerror>" at `MSG_FAIL` through `g_ostrm`. I keep the name only when the file was opened by name for writing, and since read wins in `openMode`, that means the read flag was not set. A standard stream has no name, so it is marked failed without a report, because its report would go to the console that just failed. `flush` also checks `ferror`, so an earlier write error is caught even when `fflush` succeeds.

The report goes back through `g_ostrm`, and that can be the same file. So `failed` is set before reporting, which makes a nested failure return early. In `close`, `file` is cleared before the `fclose` result is checked, so a report that comes back here finds no file to write to. `close` now flushes first in every case, owned or standard, so errors still in the buffer are caught before `fclose` hides them. `kqFileList::close` flushes the whole list before closing anything, so any failure report is written while every file is still open.

Tear-down needs the same care. The current `kqFileList` destructor deletes its own streams while they are still in the list, so a failure found while one closes could be written into a file that is half closed. I pull each owned stream out of `ownStreams` and out of the list itself before deleting it. `kqOStream` then needs its own destructor that does this release. It has to run while the derived object is still whole, because the report goes through `kqOStream`'s leveled `operator<<`, and that is wrong to use from the base destructor.

Reading has two faults. `i_stream::getline` joins 511-character pieces from `fgets` with `out <<`, and that copies the growing `kqString` each time. It also stops at a NUL: `strlen` gives a short piece, the loop breaks, and the rest of the line comes back as a false next line. POSIX `::getline` reads the whole line into one buffer of any length, so I copy it once and assigning the buffer cuts it at the first NUL. The rest of the line is consumed with it. The buffer is freed on every path, including the `-1` return, so I hold it in a `unique_ptr` with `free`. The edge cases to watch are an empty file, which should return false, a last line with no line feed, which should still come back, and a final line feed, which should not produce an empty extra line. The same quadratic growth shows up in `nextWord_quote` and `insertFromFile`, so both should build their text in a `std::string` and assign it once.

The trace (`kqTrace`, `g_trace`) does not belong in this file. It moves out behind its own header, probably `kqtrace.h`. The stream header keeps including that header so the timing tool's units still find the trace. I still need to check that `g_trace` keeps its place in the order of construction.

For tests, a fuzz target should write arbitrary bytes to a file and check what comes back. A marker byte should expand to a run longer than 512, so short inputs still make long lines. Every line read should equal the file's line up to its first NUL, and nothing should come back after the last one. The splitter test should include a quoted word of a mebibyte with doubled quotes inside it. A write-failure test should point a named file at something that refuses writes, such as a full device. It should then check `writeFailed()` and that exactly one report is made.